When the window closes, it rewrites the shared log file whole to trim it. Any line another program (a watch) appends during that moment is lost, and blank lines are kept. Trimming should happen in place. It should keep the last old lines that have text, then the run's lines, with no blank lines and nothing lost from anyone.

This header declares AppendFile next to NewFile and MakeFolder. The class keeps a file open for appending. Open opens it with O_APPEND so other programs can share the log. Append cuts off a partial piece after a failed write, but only if nobody else wrote after it. The class also has LastByte, Size and Flush. The posix WriteAll it relies on sits in an anonymous namespace. Closing the window currently lets go of the file so it can be replaced whole, probably through a new file that is moved over the old one. A watch's lines written between reading the file and replacing it vanish.

I'll move AppendFile out of this general header into its own header for files shared with other programs, beside an in-place trim. I'm not keeping the replace-whole path because a rename can't be coordinated with concurrent appenders. WriteAll becomes a non-static function in a posix descriptors header so the new source can use it. The LogFile comments need updating to match. Tests should cover trimming to 256 old lines with text, with zero and with three watch lines interleaved; the first kept old line should shift accordingly. They should also cover a watch writing while the window closes: no line lost and no error box.